Batch mode can write the window's picture only as a PNG, and that path needs GL. The window now offers a clear view with numbered axes and labelled curves, but there is no way to get that picture out of a batch run. Users want a `--svg FILE` option that writes the clear picture as an SVG file. It should show the state after the requested frames and view keys, as the window would, and it should work without a display.

The batch writer already runs several outputs in turn, the regime map among them. Each returns a status, and the next one runs only while the status is still zero. The PNG route renders through GL. The clear picture, though, is built as shapes by clearPicture, and the display draws those shapes with drawSceneGL. So an SVG writer can take the same shapes and serialize them with sceneSvg, with no GL at all. The title passes through the catalog via translate, so `--lang` applies to it too.

For the SVG to match the window, I advance the motion by options.pictureFrames with stepMotion, calling endForMemory if a step fails, as the other paths do. Then I apply each of options.viewKeys through applyKey. After each key I refresh the exact dots and the regime map and take one more step. prepareExactDots now also calls prepareCycle, so a phase-plane or energy panel picked by 'o' or 'w' gets its steady cycle before the picture is built. Because all this moves the state on, the SVG output has to run last in writeBatchOutputs, after the regime map. That order matters and deserves a comment. The file goes through writeFileSet with the temporaries, so a failed write is reported through reportFailure and leaves no partial file.

A test should check several things. `--svg` alone should give a well-formed SVG whose title comes from the catalog. `--keys o` and `--keys w` should produce the panel content. A bad path should give a nonzero status. Combined with `--regime-map`, the map should still reflect the state before the SVG's frames.